A download that fails while its response head is being accepted is not reliably treated as a refused try. Only the failures raised through one helper are flagged, so any other error that escapes that step can leave the try looking retryable. Every failure while accepting a response head should count as a refusal, decided in one place. The wanted outcome is consistent behaviour, including a plain non-200 status such as 203 answering a range request.

Right now `FileDownload` has a `[[noreturn]] Refuse` helper that sets `m_refused` and then throws `DownloadError`. `Accept` calls it for a bad or non-continuing Content-Range on a 206 and for a status other than 200 on a range request. `OnData` calls it when there is no total length and the next slice would pass `m_cap`. So "refused" depends on which call site raised the error, not on where it happened. Anything else `Accept` throws skips the flag. I want `OnHead`, which already wraps `Accept` in a try, to be the one place that marks the try refused for whatever comes out of `Accept`. Then the call sites can just throw `DownloadError` with the same messages, and `Refuse` goes from both the source and the header. I will note in the header, next to `Accept`, that whatever it throws marks the try as refused, so nobody puts the helper back.

`OnHead`'s catch has to actually set `m_refused`, and I need to confirm it does. The cap stop in `OnData` no longer sets the flag directly. Its `catch (...)` still needs a look to decide whether hitting the no-length cap should count as refused and how it is reported. A test should pin down that a 203 answer to a range request ends the download with "Download failed: Server returned status code: 203". The existing Content-Range mismatch case should keep its exact message.